The hex-digit-to-value helper is written out again in each module that needs it: the RTF tokenizer, MIME decoding, maildir field parsing, platform text parsing, and Outlook property setting. The copies differ a little, and some come with their own ASCII case helpers. We want one shared ASCII helper that all of these places use, so a fix or a change of behaviour lands once and the parsers stay consistent.

In this RTF tokenizer, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Next() uses it to read the two digits after a \' escape, and drops the escape when either digit is negative or missing past the end of m_rtf. The same function exists as HexValue or HexDigit in several other modules. One of them uses a kNotInAlphabet sentinel, and one takes char16_t. Each copy can drift on its own. I'm moving all of them to a single platform::HexDigitValue in platform/ascii.h and deleting this local copy. IsDigit stays, because the tokenizer still uses it for other work.

The shared function must keep the contract the callers depend on: a value from 0 to 15 for a hex digit in either case, and a negative result otherwise. The bounds checks around the call stay exactly as they are. The Outlook caller passes char16_t, so the helper needs to accept that type as well, and I should confirm how it does. Tests should cover upper-case and lower-case \'XX, a non-hex digit, and an escape cut off at the end of the input.